The file that finds embedded invoices (factur-x.xml, zugferd-invoice.xml, xrechnung.xml) keeps its own private copies of the helpers that resolve a PDF value as a dictionary or an array. The same readers are duplicated in the server code. They should come from one shared place in the engine, so every caller resolves objects the same way.

The anonymous namespace in this file defines DictOf and ArrayOf. Each resolves a value through the document and pdf_casts the result to TPDFDictionary or TPDFArray. The server header declares its own DictOf, ArrayOf, StreamOf, TextOf and WalkNameTree. These readers are moving into the engine under pdf/document/document_objects.h, in namespace pdf, and the server header is turning its names into using-declarations for the pdf:: versions. This file should follow: include that header, pull in pdf::ArrayOf and pdf::DictOf with using-declarations next to the existing pdf_cast ones, and drop the local definitions. Then no call site here needs editing.

I'm assuming the shared versions take the same arguments (document, value) and return nullptr in the same cases. I still need to check that against the new header. If that holds, NameOf and the rest of the file stay as they are. The existing invoice-lookup tests should pass unchanged. It is worth having one test where the attachment dictionary is reached through an indirect reference, to show that resolving still happens.